The simulated port set through PAL_COM1, such as "sim:21.5", always reports the same temperature, so there is no way to watch the programs react to a temperature that changes without real hardware. I want the simulated value to be able to drift by a fixed step per reading: "sim:18+0.5" should read 18, then 18.5, 19, and so on, and "sim:20-2" should fall by 2 each time. A negative start like "sim:-5.5+1" must work. A plain "sim:T" and a zero step stay constant, and an unusable value such as "sim:abc" still gives a port that does not open.

Today a simulated network holds a DSR behaviour and one celsius value, and every reading the sensor makes against it reaches the DSR threshold after the same number of reads. So a simulated run shows a flat line. I want a step per reading, and the simulation needs to count readings. My plan is a degreesPerReading field on the network and a readingsStarted counter on the sensor state. Each reading then uses celsius plus the step times the number of earlier readings. I am not tying the drift to wall-clock time. A step per reading is deterministic, and the tests can state exact expected values.

What counts as a reading matters. The sensor discharges with DTR low, then raises DTR and counts reads until DSR rises. A new reading starts only when DTR goes high after a discharge. If DTR is raised again while it is still high, the network is still charged, DSR is already up, and the count comes back as 1. That must not advance the temperature. A test should pin this down with "sim:20+10": the first charge gives 1061, an immediate second charge gives 1, and after another discharge the count comes in below 1061, for the 30-degree reading.

Parsing needs care. The leading sign belongs to the start temperature, so in "-5.5+1" only the later + or - separates the step. "21.5" has no step, and "30+0" must parse as a constant. I still need to check that malformed forms are rejected as before. The parameterised test runs four readings per case and expects no fault. A count is a whole number of reads, so a measured value falls just below the true one. I will bound each value between expected plus a tiny epsilon and expected minus 0.05. The fixture clears PAL_BATTERY so it cannot interfere. The header comment on SimulatedNetwork should also say that the temperature moves with each reading.